When an exception passes through a natively implemented function or method, Python tracebacks skip it: there is no entry naming it, unlike an ordinary `def` or `async def`. Coroutines from native async functions also behave badly when the garbage collector has cleared them, or the function they came from, while references remain. Tracebacks should list native functions, methods and coroutines the way they list Python ones. A coroutine whose state has been cleared should fail with a clear error instead of touching freed state. This matters for debugging and for code that inspects frames. The test extension needs helpers that exercise these cases.

The test extension currently offers helpers that raise (`fail_with`, `fail_async`), that return locals, and that build a fresh local function per call (`make_fresh`). A `Counter` class has `value` and a `make` classmethod. None of these lets a test push an exception through a native frame that sits between two Python frames. None can make a fresh coroutine function, clear an object the way the collector would, or raise from inside a method whose closure is the `__class__` cell. The runtime is gaining a traceback entry in `run_body` whenever the body fails, plus a lazily made `frame_code`. It also gains a `closure_is_class_cell` check that gives methods a `__class__` free variable, and handling in the coroutine for a function that has been cleared. Each of these needs something in the extension to drive it.

For the pass-through case I want `relay(fn, *args)`, which just calls `fn(*args)`. If a Python callback raises, the traceback should show the caller, then `relay`, then the callback, in that order. An async twin, `relay_async`, uses the same body but has `is_async` set, so the coroutine path gets the same check. For methods I add `Counter.fail(self, exc)`. It uses `qm::raise` instead of a C++ throw, so it covers the path where the body returns an empty object with an error pending. That path should also get an entry, because the entry is added after `guarded` returns null no matter how the error arose. Its qualname under `Counter`, not under `<locals>`, also gives the frame's code a `__class__` free variable for its cell.

For clearing I considered building real reference cycles and calling `gc.collect()`. But the order in which the collector clears members is unspecified, so a test could not rely on seeing the half-cleared state. Calling the type's `tp_clear` directly through a `gc_clear(obj)` helper is deterministic: it leaves the object alive with its references dropped, which is what other members of a collected cycle may still see. If the type has no `tp_clear`, the helper raises `TypeError` rather than dereferencing null. `make_fresh_async` returns a new coroutine function per call, so clearing it does not break a module-level function that other tests share.

A few edge cases need care. The var-positional parameter arrives as a tuple, so `relay` unpacks `a[1]` with `*`. Clearing a function now also drops `frame_code`. A coroutine made before its function was cleared probably has to refuse to run, and the runtime raises `RuntimeError("cannot run a coroutine cleared by the garbage collector")` in that case. The coroutine now keeps its own `nlocals`, so releasing its locals no longer reads through the function pointer, which may be cleared.

Tests should pin down several things. Tracebacks through `relay` and `relay_async` should include the native function's name between the caller and the callee. `Counter.fail` should show a method entry with the class-qualified name. After `gc_clear` on a function from `make_fresh_async`, awaiting a coroutine made earlier should give that RuntimeError and not crash, and the same should hold for clearing the coroutine itself. A StopIteration escaping an async body should still become a RuntimeError whose cause is that StopIteration.